The colour windows and the other dialogs each take the whole Platform object, even though they only need the current time and the question/colour-picking prompts. Each window should ask only for the services it actually uses. That keeps dependencies honest and makes the windows easier to construct in tests.

Today ReadoutColourWindow holds a Platform reference. It calls platform_.now() to draw the preview readout, passes the platform to pickColour when editing the colour, and calls platform_.beep() after saving in accept(). HandColourWindow, AlarmListWindow and SettingsWindow follow the same pattern. So every dialog depends on the full Platform interface, and a test has to fake all of it just to open one window. I'll split what the window needs into a const Clock for now() and a Questions for pickColour. The header forward-declares both, and the constructor takes them separately.

The beep in accept() goes away, and the message shown through dialogs_ probably covers the feedback. I should confirm that Dialogs handles any sound for that notice.

The sibling windows change the same way. Their callers need updating to pass the narrower objects. Tests should build the window with a fake Clock and step drawReadoutPreview, checking that the preview reflects the fake time.